The category statistics tab passes income-versus-expense around as a bare integer: 1 means income, 2 means expense. This is true in the model, in the side builders, in the detail opener, and in the calls into the statistics queries. Nothing stops a caller from passing 0, 3, or the wrong one of the two, and readers must remember the convention. A header comment exists only to explain it. The daily tab and the statistics queries have the same problem. I want the kind expressed as a named, type-checked value throughout this tab, so mistakes fail at compile time. Behaviour stays the same.

Today `CategoryStatsModel` stores `int m_kind`. `headerData` decides captions with `m_kind == 1`. `StatsTab` builds its two models with literals 1 and 2, calls `createSide(1)` and `createSide(2)`, and routes the double-click slots through `openDetail(int)`. There, `kind == 1` selects the income model and grid, and anything else selects the expense ones. `ShowCategoryStats` also passes the literals 1 and 2 into `categoryStats`. The only documentation of the meaning is a comment on the model's constructor.

The underlying need is that the kind is a domain concept with exactly two values, yet it is typed as an int. Every `== 1` test quietly treats any other number as expense, so a stray 0 or 3 would give expense captions and the expense grid without any complaint. The fix is to use a scoped enumeration, `EntryKind`, with `Income` and `Expense` members. The statistics query code and the tests are also moving to it: `categoryStats`, `categoryDetail` and `addItem` in the tests all take it. For this file to compile, it has to follow. The constructor, `m_kind`, `createSide` and `openDetail` all change their parameter type. The comparisons become `== EntryKind::Income`.

I could keep int and add named constants. That would still let any integer through and would not catch swapped arguments. A scoped enum does not convert implicitly, so a literal 1 no longer compiles where a kind is expected. That is exactly the check I want. The cost is at the database boundary. The `type` column in `main_t` still stores the numbers, so the query code binds `int(kind)`. The enumerators therefore need to keep the values 1 and 2. I should check where `EntryKind` is declared and confirm that it pins those values explicitly, rather than relying on the order of declaration.

On edge cases: the enum has only two members, so the ternaries in `openDetail` and `headerData` cover every value. The fallthrough-to-expense behaviour can no longer be reached by a bad number. Nothing else in the tab's logic moves. The early return when `rowCount()` is zero, the "read everything before showing" order in `ShowCategoryStats`, and the object names such as `NextDBGrid3` and `NextDBGrid4` all stay as they are. The constructor also gets reformatted onto two lines, which is purely cosmetic.

Other code has to change alongside this. The daily tab's model and its `dayActivated` signal carry the kind too, and they switch to the enum. The receiver of `dayActivated`, and any slot connected to it, needs its parameter type updated. I should check that the connection still compiles and resolves, especially if it uses string-based `SIGNAL`/`SLOT` macros, where a type mismatch only shows up at runtime. The period mode comparisons elsewhere are moving to `PeriodFilter::Mode` at the same time. That does not touch this file's lines, but it builds alongside them. Every other caller of `categoryStats`, `categoryDetail` and `dailyTotals` also needs to be found and converted.

For tests, the existing category statistics tests should pass `EntryKind::Income` and `EntryKind::Expense`, and they should yield the same descriptions and shares as before. That confirms the int cast still binds the right `type` values. A model-level test could check that `CategoryStatsModel` built with `Income` gives income captions and one built with `Expense` gives expense captions. That pins down the header mapping that used to hinge on `== 1`.